Network error reports in the client code still talk in Winsock terms. A failed address resolution says "Error 11001", and a refused TCP connection produces a dialog-level report carrying the Winsock code 10061. Failures caused by the peer or the network, such as a refused connection or an error on send or recv, should not raise a dialog. They should be written as a warning line that uses the system's own error text, and the failure should still be recorded for GetLastFailure. Polling a closed client socket should also produce a warning line instead of a dialog.

Today the client's Send and the TCP CheckForEvents recv-failure path call ReportWinsockError. That function records mLastFailure but builds its message from net::LastError() and net::LastErrorDescription(), which is the Winsock code and a title, and it goes out through TL_NET_REPORT. ResolveAddress already stores mLastFailure with LastSystemErrorText, but its report still prints "Error %d" with net::LastError(). The invalid-socket guard in CheckForEvents uses TL_REPORT at level 0, which the recorder captures as a report.

Errors from a peer are not programming mistakes, so they should be a line and not a dialog. I'm splitting the failure handling in the base class. One helper keeps mLastFailure and formats "context (line) - name: system text". ReportWinsockError stays for genuine local failures such as connect and open, still through TL_NET_REPORT. A new ReportPeerFailure emits the same text via TL_REPORT_LINE. In this file the send and recv paths switch to ReportPeerFailure. ResolveAddress prints LastSystemErrorText, and the invalid-socket notice uses TL_REPORT_LINE. The server send and recv paths and the UDP datagram receive need the same switch. ReceiveDatagrams and the server CheckForEvents also want early returns on an invalid socket, so that polling after Close is quiet.

The tests should pin a few things. A refused connection stores ECONNREFUSED in GetLastFailure and records no report. It writes a line ending "Connection refused (ECONNREFUSED)" with no 10061 anywhere. Resolving "" reports "Name or service not known". The connect report matches a symbolic E-name. Polling a client after the peer closed produces output text and no report.